A view that shows the scan record can only find out that a new scan started or a new report arrived by polling it over and over. It should be woken when the record changes, so it updates promptly without a busy loop.

Today Start resets the record: it clears the name table, reseeds the empty name and bumps m_generation. Add writes a report into the ring at m_endSeq % m_limit, advances m_endSeq and caps m_size at m_limit. Nothing tells anyone that this happened. Generation only separates one scan from the next; it does not move on Add. So a reader has to keep comparing snapshots. I'll store one std::function and call it at the very end of both Start and Add. Calling it last means that inside the callback the new generation, size and report are already in place. A full listener list seems more than one displaying reader needs, so a second registration simply replaces the first.

Readers probably hold the record as const, since watching it doesn't change it. So the setter is const and the member is mutable, and the header now needs <functional>. The callback runs on the feeding thread. The reader should hand the wakeup off to its own thread rather than do heavy work there. Whether registering a callback while a feed is in progress is handled well still needs a look. With no callback set, the null check keeps Start and Add behaving as before. Tests should cover a few things: exactly one call per Start and per Add, including an Add that overwrites once the ring is full; state read from inside the callback that already shows the change; and no failure when no callback is registered.